Each mailbox's saved settings hold only the server, the mailbox name and the password. There is no way to say per mailbox whether the connection should use TLS, STARTTLS or neither, nor which login method (USER/PASS, APOP or automatic) to use, so every account gets the same handling. Users with several providers need these two choices saved with each mailbox, read back on every check, and tolerant of a hand-edited settings file that spells the words in any case. A mailbox with no security chosen should keep today's behaviour.

Today the server settings code stores three values per numbered mailbox: the server, the mailbox name and the password, the last enciphered through the TextCipher. readServerSettings fills MailboxAccounts from them, saveServerSettings writes them back, and GetRemotePOPSettings loads one mailbox into a Pop3ClientSettings for a check. Nothing carries a choice of connection security or login method, so the client can only fall back on whatever it decides on its own.

I want two more numbered keys per mailbox, built the same way as the others through numberedName with new prefixes, and a small AccountChoices value holding an optional ConnectionSecurity and a LoginMethod. The two are not symmetric. Security stays optional: an empty or unreadable entry means "not chosen", and MainModel::applyMailbox then falls back on what the stored memory of the server says, which keeps existing setups working as they do now. Login always has a value and defaults to Automatic when the entry is missing or unknown, since automatic is what happens today anyway. On save I write an empty string for an unset security rather than some word like "None", because None is a real choice that means "stay plain on purpose" and must not be confused with "never asked".

The words stored are fixed, readable ones: TLS, STARTTLS, None, and USER, APOP, Automatic. I keep one function per direction, word from value and value from word. The parser loops over the enum values and compares against the writer's output, so the two lists cannot drift apart. I make these public because the settings dialog and the headless checker will probably want the same spellings. Matching ignores case through a small helper using std::tolower on unsigned char, so "tls" or "StartTLS" typed by hand still reads correctly. An alternative the code suggests is storing the enum's integer, but that would make the file unreadable to someone editing it and fragile if the enum is ever reordered.

GetRemotePOPSettings gains an optional AccountChoices pointer, so callers that do not care stay unchanged apart from the signature. I fill it only in the branch that actually loads the mailbox. In the branch where the password belongs to an earlier cipher, the caller's values are left alone, which matches how the client fields are handled there. readServerSettings fills accounts.choices(n) next to the server and mailbox name. That means MailboxAccounts needs storage and accessors for the choices, which is a header change I still have to make.

Elsewhere, MainModel::applyMailbox passes the client's current security and login in, applies what comes back, and the account override hook has to take the choices too, so the headless checker's override needs updating to the new two-argument form. The settings dialog probably needs controls for both choices, which I still have to check. MainModel also gains a once-per-run warning when a mailbox is about to be checked without TLS.

Tests should pin down a save-and-read round trip for every security value, including unset, and for every login value. They should check that mixed-case words parse, that an unknown security word reads as unset while an unknown login word reads as Automatic, and that an empty security key reads as unset. They should also confirm that GetRemotePOPSettings leaves the choices untouched when it returns through the old-cipher branch, and fills them when it loads normally.